The act windows each build the same parts by hand. Letters, history and payments each draw their own heading and typed date field, with the date range and today's date set separately in each place. The quit, delete and validate buttons are also wired separately in each window. Copies like these drift apart: the payment window already has its own delete-button wording. I want each of these parts built in one place so every window looks and behaves the same.

Today the act-window parts header has placeActButtons, which returns an ActButtons struct of three QPushButtons that each window then connects itself. The payment window skips it: it builds its own buttons because its delete text is "(#ALT+SUP) Supprimer" rather than "Supprimer la ligne". It also builds its own heading label in Trebuchet11Bold, a "Date:" label, and a DateField running from 1970-01-01 to 31 December of Clock::today()'s year, set to typedDay(programState().today). The button wiring is moving into the window base, where placeButtons takes an optional delete text and calls the window's remove and save. Once that happens, ActButtons and placeActButtons have no callers, so I drop them along with the QPushButton forward declaration.

The heading and typed date stay a free helper in this header, next to the dated-act row. It takes the heading text and the first allowed day, because the letter and history windows probably allow different start dates. It returns the DateField so each window keeps its m_date. It also names the label "heading", which the payment title never had. A test should pin down the heading's font and name, the date field's bounds running to the year end, its initial value of today, and the "dateField" name. The letter and history windows still need a look to move them onto this helper.